In realtime mode the pty simulator paces its answer like a real line, but it starts timing as soon as the request bytes show up. A pty delivers the whole request at once, while on a real wire the request itself takes one character time per byte, preambles included. The answer therefore comes back sooner than a real device could send it. Realtime mode should count the request's own transmission time before the turnaround, so timing-sensitive masters see realistic latency.

Right now the read loop stamps `received` when a chunk arrives and passes it to `send` for every reply from `simulator_.receive`. The reply's `delayMs` is measured from that moment. On a pty the chunk usually holds the whole request, so the turnaround starts long before the last byte would have reached a real device. To fix this I need two things: when the request's first byte arrived, and how many bytes it had. The byte count belongs in `Reply`, as `requestBytes` set in `State::handle` from the frame's preambles plus its bytes, because only the parser knows where a frame began. The end time is then `requestStart` plus `requestBytes * kCharacterNs`. If that moment has already passed, because the master really did dribble the bytes out, I keep `received`. Outside realtime mode nothing changes.

The tricky part is tracking `requestStart`. I set it on the first chunk after silence, and I clear it when a poll timeout marks the line idle. Several frames can arrive back to back, and one chunk can end one frame and start the next. So when `framesReceived` moves during a chunk, I restart from that chunk's arrival and stay "started" only if the parser is still mid-frame. That needs a new `Simulator::midFrame` that exposes `parser.inFrame()`. This approximation is coarse but errs early only within one chunk. For the test, I write command 0 in one go with `--realtime` and check that the answer takes at least the request time plus the answer time plus the turnaround, and stays under a sane bound.